Parsing a long server listing costs more per entry than it should. Every entry is allocated on its own, and its display name is handed over as a string that then gets copied again. I want listings to build faster while keeping each entry's fields and shown name exactly as they are now.

Right now `AddEntry` allocates each entry with a nothrow `new`. It passes the display name it already built as `display.Get()`, a `CFStringRef`, to the constructor. That constructor goes through `SetWithDateParts` into `Set`, which clears `cname` and assigns it from the reference again. So a display name that the parser already holds as a `CString` is rebuilt for every line. Then `list->Add` takes the pointer, and the entry is deleted if that fails. My plan is to let the list build entries in its own storage, probably through an `AddInPlace` on `CFileInfoList`, which still needs a check. The constructor it uses should take the `CString` by rvalue so `cname` can simply be moved in.

To do that without copying every other field assignment, I will split the non-`cname` part of `Set` into a private `SetFields`. `Set` then calls it and keeps its own `cname` rules. A second public `Set` overload would spread the logic further. The new constructor converts the date parts itself, passing nullptr when there are none, and moves the name in. An empty display name falls back to `SetWithDateParts`, so `cname` becomes the ASCII name as before. The test should cover several things. It should mix in-place and ordinary entries, and check that a supplied display name shows and that an empty one gives the name. It should remove entries and reuse the freed slots, and it should exercise `Swap`, copying, and repeated `DeleteAll`.